The power-of-ten lookup in `round()` needs a tidy-up with no change in results. Its comment says the table holds what `std::pow` returns. The real reason it is correct is that each power is exactly representable as a double. The table is also hard to scan.

Today `round()` takes a power of ten from the static `kPowers` table when `decimals` is from 0 to 15. For negative values or values above 15 it falls back to `std::pow(10.0, decimals)`. It then scales `x` by that power and truncates. The comment explains the table as matching `std::pow`. That ties correctness to library behaviour, when what actually holds is that every power up to 1e15 is an exact double. I want the comment to say that, and to name the reason for the table: avoiding a `pow` call for the usual decimals.

I'll lay the table out in even columns. I'll also write the bound as `< 16` so it reads against the table's sixteen entries; this is the same range as `<= 15`. The local `p` loses its `const`, which changes nothing. Rounding results must stay the same. A test should check a few values at decimals 0, 15 and 16 and at a negative decimals value, covering both sides of the table boundary and the `pow` path.